The INI document can only parse text already in memory and give text back. It cannot read or write a file. It has no way to read or set a value by section and key as a number or string. The autoSave setting also does nothing when the document is destroyed.

The wanted outcome covers several things. Loading should detect the file's encoding (UTF-16LE or UTF-8, with or without byte-order mark, or the legacy code page) and keep it, so that saving writes the same encoding back. Typed getters and setters should cover integers, hexadecimal, 64-bit values, doubles, and plain or escaped strings. A modified autoSave document should save itself when it goes away. Without these, every caller has to do its own I/O and conversions.

Today IniFileManager can parse text through ParseText, produce text through GetText and GetCompactText, and take a snapshot and compare against it with NeedsAutoSave and IsModified. It already holds filePath_ and an IniEncoding in encoding_, but nothing fills them from a file. The destructor is defaulted, so autoSave is a flag with no effect. The gap is the whole file and value layer on top of an otherwise working parser.

For files, I detect the encoding once, on the first LoadFile, and keep it. Later loads decode with it, and every save writes with it, including the byte-order mark if the first file had one. Re-detecting on every load would let an appended file silently change how the document saves. A document that never read a file saves in the legacy code page. Invalid UTF-8 decodes as U+FFFD rather than failing the load.

A missing file changes nothing and returns 0. An empty or unreadable file also changes nothing: that includes a directory or a file of 4 GiB or more. The one exception is when autoSave is set. Then it binds the path and takes the snapshot, so a program can point at a not-yet-useful file and still have its edits written there later. SaveFile and SaveCompactFile share one private SaveText. They take an explicit path or fall back to the bound file, probably failing when neither exists. An explicit path never rebinds.

The typed getters should not reimplement parsing. IniKeyInfo already has a reader of each kind that honours "[Val]" and "[Sec]". So a private FindValueKey returns the key, or null when the default applies: a missing section or key, or the nameless section reached through an empty or null name. GetUnescapedString is the awkward one. The default must come back as given, not unescaped, but ReadString folds the default in, so I can't tell which I got. I add TryReadString on IniKeyInfo, which reports false exactly where ReadString would return its default. Only a real value then has "<r>" turned into CR and after that "<n>" into LF.

The setters funnel into one SetValue. It finds or appends the section (an empty or null name being the nameless one), finds or appends the key, and replaces the value while keeping its blank fields. Hex output is upper case, with no prefix or leading zeros, and is the two's-complement pattern for signed values. Doubles use "%f", and the point must be "." regardless of locale. SetEscapedString writes CR as "<r>" first and then LF as "<n>", mirroring the reader.

The destructor calls SaveFile(nullptr) when NeedsAutoSave holds, writing the full form. NeedsAutoSave compares the compact form against the snapshot. Everything sits inside try/catch(...), because nothing may escape a destructor and the result cannot be reported anyway. The new virtuals go after ParseText and before GetText, so the slot order shifts. I update the header comment listing it, and anything that depends on slot positions still needs a look.

Tests should pin down several things:
- A round trip in each encoding, with and without the mark.
- A later load reusing the first encoding.
- A missing file returning 0 with no change.
- An empty file binding the path only under autoSave.
- Getters giving the default for the nameless section.
- GetUnescapedString returning a default containing "<n>" verbatim.
- Negative values through SetHexInt.
- The "%f" output.
- SaveFile returning false for an empty path, and leaving the bound path unchanged after saving elsewhere.
- The destructor writing only when the document was modified.